When a main EAN/UPC symbol has been read, the search for its add-on covers a box grown by the same large share on every side of the symbol. An add-on only ever stands after the main symbol in its reading sense, so most of that box is wasted: lines are sampled and decoded where no add-on can be, which costs time and gives more chances of stray reads. The add-on search should reach far only ahead of the symbol, and keep just enough room behind it for its quiet zone.

At present `AroundSymbol` takes the bounding box of a result's four corners and widens it on every side by `share` of its larger dimension, clamped to the area. For the add-on search, that means the full add-on reach (0.8 of the symbol's size) is applied before the symbol and beside it as well as after it. I want a sibling function, `AfterSymbol`, that builds the same bounding box but sizes each side separately. The result's `angle` (in degrees) gives the reading direction. In picture coordinates with y pointing down, that direction is (cos, −sin). On each axis, the side the direction points toward gets the far reach `share`, and the opposite side gets `behind`, which leaves room for the leading quiet zone and for an outline that falls short of its bars.

The search window still has to be an axis-aligned `Rect`, because the line planner takes one. So I decide side by side instead of building a rotated region. An axis counts as "followed" only when the size of the direction's component along it exceeds `kLeastComponent` (0.3, about 73° off the axis). Below that, an add-on cannot lie far out on either side of that axis, so both sides get only `behind`. A 45° symbol gets the far reach on one side of both axes. A symbol at 180° reaches far to the left, and one at 90° reaches far upward. The upper bounds keep the same +1 as `AroundSymbol`, and all bounds are clamped to `area`.

The add-on sweep probably needs to call this with `kAddOnReach` and a new, smaller `kQuietReach` instead of `AroundSymbol`, and the header needs the declaration. Tests should fix the box for angles of 0, 90, 180 and 270 and a diagonal, check that an axis with a small component is limited to `behind` on both sides, and check clamping at the area's edges.